Several source files, including the benchmark that compares sqlite3 with curiodex-cli, do not match the project's formatter output. Their wrapping looks like it was done for a narrower line width, and elsewhere lines run too long. Bring them back in line with the configured format so that running the formatter leaves nothing to change and reviews don't pick up noise.

The benchmark's final table prints a header row and then one row per entry in sizes. It shows the item count, the file size in MB, the sqlite3 and curiodex-cli seconds and peak MiB, and the ratio of the two times. Its two printf calls break early, after "peak MiB" in the header and after size.items in the row. The configured column limit would let more fit on each line. Neighbouring files have the opposite problem. The readingProblem return line in CsvImportRows and the posix_spawn condition in runBenchProcess run past the limit. The test's value list is not aligned the way the formatter wants. So this is whitespace drift, probably from edits made without the formatter. It is not a fault in behaviour.

I'll rerun the formatter rather than rewrap by hand, so every file ends up matching the same rules. The format strings, the argument order and the ratio expression size.cli.seconds / size.shell.seconds must stay exactly as they are. Only the line breaks move. No new test is needed. A clean build, an unchanged benchmark table, and a formatter check that reports nothing are enough to show it worked.